The view tests have no way to check two reported problems. Listing thousands of downloads freezes the window, because every row repaints. A message box naming a very long profile can grow wider than the screen. The test fixture needs to observe both, so that tests can pin down the fixes.

The fixture header declares helpers like clickRow, messageBox and onScreen. It also keeps `boxes`, which holds the text of each message box that answer() handles. None of this shows what the program sends to a list box while it fills it, and nothing records a box's size. So I am adding a free function, listRequests(list, action). It hooks WH_CALLWNDPROC on the current thread for the length of the action. It records WM_SETREDRAW, LB_INITSTORAGE, add/insert and reset/delete sent to that one window, and it folds repeats into one entry. The result reads as "redraw off", "reserve N", "add", "redraw on" no matter how many rows there are. A hook watches what the program really asks for, which is better than timing the fill or counting paints.

Next to `boxes` I am adding `widestBox`, an int that starts at 0. answer() updates it from each box's window rect. A test can then check that it is no wider than SM_CXSCREEN. The tests should pin down the exact request sequence for the download listing, and a long profile name that is shortened in the box text.